The draws panel and main panel take the UI font as a description string and parse it again on every call. The main window already has the font it applied. Pass that resolved font through instead, so every widget uses one font value and the string is not reparsed each time.

Today MainWin gets a font description from uiFontDescription(). It applies it through fontFromDescription(), keeps the string in m_fontDescription and exposes it through fontDescription(). It then hands the string to MainPanel, which stores it, and probably passes it on to DrawsPanel. Both DrawsPanel::showLatestDraw and DrawsPanel::showPlaceholder call fontFromDescription again before measuring the "款" cell with textExtent. The string is a detour. Each consumer reparses the same value, and the parsed result could in principle drift from the font the window actually set. I can't fix this by caching the parsed font inside DrawsPanel, because that still threads the string through MainPanel. Instead I'll have MainWin build the QFont once through uiFont(), set it on the window, and pass that same value along by const reference.

The signatures of the two DrawsPanel methods change, as do MainPanel's constructor argument and member (m_uiFont). MainWin drops its string member and the fontDescription() accessor. Any callers and tests that passed description strings, or read fontDescription(), still need a look and an update. A test should pin down that the label layout from showLatestDraw and showPlaceholder matches the cell size measured with the font passed in.